The wrapper that holds the conditional mean fixed recomputes the NB mean by bisection on every likelihood evaluation. During a hill climb most moves change only a frequency, not the dispersal, so this repeated search is wasted time. Evaluations should skip it when the dispersal is unchanged, with identical results.

Right now ConditionalMeanHeld::evaluate calls mean_giving(target_, state.tables.NB_disp, state.params.max_clones) on every call, writes the result into state.tables.NB_mean, and then delegates to inner_. mean_giving is a bisection, and across a climb most moves leave NB_disp untouched, so the same search runs again and again for the same input. I want to remember the dispersal I last solved for and the mean it produced, and reuse that mean whenever the dispersal matches. NB_mean is still assigned on every call, so any other write to it is overwritten just as before.

I seed last_disp_ with NaN and test with !(disp == last_disp_). That way the first call always computes, and a NaN dispersal never counts as a hit. The cache key ignores target_, which is fixed per instance, and max_clones, which I assume stays constant over the object's lifetime. That assumption still needs a check. NaN needs <cmath>. A test should confirm that results are identical to recomputing each time, and that a change in dispersal does produce a new mean.